The macro-program code currently takes the whole firmware so that it can run a program's recorded steps as commands. That makes it impossible to test it on its own like the other families. It should need only the narrow module context, and that context should be able to carry out a command, so the programs can be exercised with a fake context in tests.

Today the macro programs are handed the whole Firmware: the mailbox dispatch wraps them in Run and Answer, and TakePacket, Answer, Reset and Step pass *this to RecordStep, ProgramsAfterHost, ClearPrograms and ProgramsAfterStep. The paths already work through a small bundle of their state plus the Context, and the programs should work the same way. The one thing they probably need that Context cannot give is running a stored step as if it came from the mailbox. So I give Context a pure virtual Execute taking a packet, and I update the header comment to list it. I keep it pure, not defaulted, so every context has to decide what it does.

The firmware's override forwards to ExecutePacket. That function skips the recording in TakePacket, so a step that runs does not get recorded again. I also add ProgramsAtWork, which bundles macros, stores, interrupts and paths with the context. The dispatch tables and the five callers move to it, and ProgramNeedsTime can take macros directly. The fake context in the family harness records each executed packet in a vector. Tests should check that a program's steps reach Execute in order, with their bytes unchanged.